A memo window's 元に戻す does not take back what the user just did. After an unwanted Paste, Cut or Load, the earlier picture is lost, and so are its size, file name, title bar and changed mark. One level of undo is wanted for these commands. It should restore all of that, including the device title shown in the caption, and then grey itself out.

Copy also changes the window's own picture to black and white. Copy should only put a monochrome picture on the clipboard and leave the window showing what it showed before.

Today the Copy test expects the window's picture to become the monochrome bit pattern after Copy1. So Copy converts the picture in place before handing it to the clipboard. That is a side effect nobody asked for. A greyish picture should stay greyish in the window, and only the clipboard copy should be black and white. I will change that expectation. The window's picture, converted to RGB32, should equal greyish(). The clipboard image should still read as kGreyishInMonochrome, and Paste should still become enabled.

The larger need is undo. The window header is getting a one-level remembered state, TMemoState, holding the picture, the image width and height, the file name, the caption name and more. Each command that changes the picture (Paste, Cut, Load, the picture preparation) records that state first. Undo1Click puts it back and forgets it. I prefer a single saved snapshot to a history stack. The menu promises one level, and one snapshot keeps the enable state simple: Undo1 is enabled exactly when a snapshot exists. The snapshot must cover more than the pixels. Load replaces the file name and caption, and the caption combines the file name with the device title. Restoring only the image would leave the window claiming a file it no longer shows.

For the test I want one body that runs against each command, so I am adding a parameterised MemoUndo fixture on top of MemoClipboard. Each case holds a name and a std::function that gets the fixture and a second file path, which needs the functional header. Paste and Cut go through edit(). Load queues the other file in fileAnswers and runs command("Load1"). The memo is already changed, so it asks first, and the comment notes that the answer is OK. The test names come from the case names, so failures read as Paste, Cut or Load.

The setup carries the edge cases. The memo opens from received.bmp at 61 by 33. It gets the device title 買い物メモ and is marked Modified, as a received memo would be. A mirrored 90 by 70 picture goes on the clipboard. The test then pastes once and undoes it. Undoing that earlier change shows that only the last change is kept, and that a later undo returns to the opened state rather than something older. The other file is a 15 by 9 flipped pattern, so Load visibly changes the bits, the size and the name.

I bundle the observable state into a small struct. It holds the bits, FileName, the window title, ImageWidth, ImageHeight, ClientSize() and Modified, with a defaulted operator==. That lets me assert once that the command really changed something. After undo I compare field by field so that a failure names the part that did not come back. Before the command, the caption must be "received.bmp  買い物メモ". Undo1 must be disabled once the Edit menu's aboutToShow fires, and enabled after the command.

After Edit → Undo1, every field must match the earlier state, and DeviceTitle() must still be 買い物メモ. Undo1 must be grey again. The status panel Panel4 must read 画像サイズ(X,Y)=(61,33), so undo also has to refresh the size display and not just the picture. Besides the header and Undo1Click, the code behind Paste, Cut and Load has to record the state before it changes anything. The Edit menu's enabling logic probably needs a look as well, so that it reflects whether a snapshot exists.